When a run runs out of memory, the program dies without saying so. There is no message, nothing points to the step that was running, and the output folder may be left in a state that looks like a finished run. On large road inputs this is hard to tell apart from a crash. I want an out-of-memory run to end cleanly instead. It should print one line that names the step it was in, how many lines the network held, and how large the road input files were. It should then leave the folder without output and exit with a failure status.

Right now the stage helpers (importInputs, checkNodesUntilStable, runCorrectionBlock, runRoutingBlock, transformNetwork, finishNetwork and writeOutput) call the network's steps one after another and keep no record of where the run is. main catches IdCounterOverflow and RunStopped, but not std::bad_alloc. So an allocation failure in any step escapes main, and abandonOutputs is never reached. Even if main caught it, nothing could say which step failed.

I plan one catch at the top of the run rather than a try around each step, and this file keeps a cheap running marker of the current step. Before each step I call enterStage with a fixed phrase, which probably lives in core/OutOfMemory.h next to currentStage and reportOutOfMemory. The phrases are string literals written to read after "during", such as "the merging" or "the generic routing". Entering a stage then should not need to allocate, which matters because the marker is read after memory has already run out. Wrapping every call site would scatter the same handling through each block and still need a stage name for the message.

Where the calls go decides what the report can say. Some steps run on several paths, so their names repeat. "the sorting" is marked in runCorrectionBlock, in the routing-class-check early return, and before the main assignRoadIds/sortLinesByMinX pair. "the self-intersection split" is marked in both transformNetwork and runRoutingBlock. "the bounds detection" is marked in both runRoutingBlock and the bounds-without-routing branch. "the routing classes" covers both propagateRoadClasses and checkRoutingClasses. checkNodesUntilStable marks "the node checks" itself, so the stage resets correctly after generalisation. The routing-check stage is entered only inside the branch that actually checks connections, and detectBounds in runRoutingBlock gets braces so that its stage is entered only when the bit is set. In importInputs I enter the stage after the multiple-input notice and before the open/import loop.

The message also wants the input size, so I add roadInputBytes. It walks splitInputList(dataFile).names and adds the file_size of each name plus ".shp" and ".dbf". I use the error_code overload so that a missing or unreadable file counts as zero and does not throw filesystem_error while a failure is being reported. It does not count the routing, restriction or connection tables. This helper can still allocate (the split, the string concatenation), so the caller runs it after releasing the reserve and catches bad_alloc, falling back to 0.

Other files have to change with this one. main moves the run into a function and catches bad_alloc around it, in a handler that releases the reserve, reports, and then abandons outputs. The shapelib hooks must not let an exception pass through C code, so they note the failure and the writer throws again after shapelib returns. parallelFor and the write-behind file have to cope with a thread that cannot start for lack of stack memory. Whether enterStage is thread-safe, given stages run on the main thread while workers allocate, still needs a look in its definition.

Tests should pin down the mapping from failing step to reported stage. A network whose mergeLines throws bad_alloc should report "the merging". With noRoutingCheck set, no routing-check stage should ever be entered. A failure inside checkNodes after generalisation should report "the node checks" and not "the generalisation". roadInputBytes should return the summed sizes for a list with one present and one missing name. The run should also exit with status 1 and leave no outputs.